When a report has many salespeople as chart categories, the bar chart stops naming most of them. Past a point the category labels stand upright and only every few are written: the first, the last, and whatever spacing allows. With ninety or three hundred salespeople, most bars carry no name, so a reader cannot tell whose bar is whose. Every salesperson should keep a readable label on the chart, even if the chart has to run over several pages. The pages should share one value scale so the bars can still be compared, and the table should follow afterwards.

Today the chart draws every category in one rectangle on the first page. The axis code in Construye turns labels upright once the longest caption times the category count exceeds 90. When upright labels would still touch, it asks EtiquetasVisibles which ones to keep at the current category width and kAltoRotulo, and replaces the rest with unique runs of zero-width spaces. The existing test only checks that thinning: the first and last are kept, none are too close, and not too many are dropped. So the names are lost on purpose, and the fix has to give the chart more room, not a better thinning rule.

I plan to cap a chart at the number of bars whose upright labels can all show whole. The constant is 40 in the page layout. Above that cap, ReportPages splits the categories over ceil(n/40) chart pages, filled evenly: ninety becomes three pages of thirty, not 40, 40 and 10. Each chart page takes the whole body height, and the table starts on a page of its own after them. A ConCategorias slice of ReportContent gives each page its categories. Construye also takes the full content as a scale argument, so every page computes its axis minimum and maximum from all the data, not just its slice. Without that, each page would get a different axis and the bars could not be compared.

With labels never thinned, EtiquetasVisibles and kAltoRotulo go away. Labels turn upright above 20 categories and lean at -30 when a few long ones would overlap. The note goes only on page 0. Paint must skip the table on chart-only pages, whose slices hold no rows. The test builds 1, 40 and 90 salespeople and checks that the first table slice follows the last chart page when there are several. It then runs pdftotext over the chart pages and checks that every salesperson's name appears there.